Several save paths here (the image-page PDF writer, the MIME apps list, batch index files, desktop entries) each handle an atomic file replace on their own, and inconsistently. Some ignore short writes, and the failure messages may not carry the system's reason. On a full disk, every such save should leave the old file untouched and report why it failed, in the same way everywhere.

Today `PdfImagePages` holds a `QSaveFile`. It sets `m_failed` when `write` returns fewer bytes than asked, and builds its message in `writeError` from `errorString()`. Other callers are looser: `writeWhole` ignores the result of `write` and gives back only a bool, and `MimeAppsList::save` and `writeIfChanged` chain `open`, `write` and `commit` in one condition. Patching each caller would leave several copies of the same logic. I'd rather have them all use one replace-whole-file helper from the shared codec layer, which returns a `Status` carrying the system's reason.

For the PDF writer, `m_failed` becomes a `Status m_failure` that keeps only the first failure. After that, `write` does nothing more. `open`, `addPage` and `finish` return that status, and `finish` does not commit once a write has failed. `writeWhole` now returns `Status`, so its callers probably need a look. A test should force a write to fail midway, then check that the target still holds its old bytes and that the message includes the system's reason.